Tests write fixture files in several ways. Some open a QFile, write, and close it, often without checking that every byte was written. Others use a preferences-specific helper that lives among the preferences file utilities. One shared test helper should write a whole file and report whether it fully succeeded, so a fixture that is short or missing fails at once instead of somewhere later.

Right now the process and picture reader tests each build a QFile by hand. They assert open(), then call write() and close() without looking at how much was written. The preferences tests call preferencesfile::writeBytes instead. That helper checks open() and that the byte count matches, but it belongs to the preferences file helpers, so other tests have no reason to reach for it. I plan to put a single writeFile(path, bytes) in the testsupport namespace, next to TempDataHome and MessageRecorder, and delete writeBytes. One helper means every caller gets the same check.

It returns true only when open(WriteOnly) succeeds, write() reports exactly bytes.size(), and flush() succeeds. Adding flush() is deliberate: a buffered write can be accepted and then fail when the data goes to disk, and writeBytes never caught that. An empty QByteArray writes zero bytes, which matches a size of zero, so the tests that create an empty preferences file still pass. Callers that pass std::string data convert it with QByteArray::fromStdString. The header comment should say that any partial write returns false. Every writeBytes call site switches to the new helper, and the process test's generated C source goes through it too, so there is nothing new to test beyond the existing tests still passing.